The composer test only checks duration and channel count after loading a generated tune back with the module library. That misses writer bugs that drop or misnumber patterns, orders, or instruments. The test should also confirm that the loaded structure matches what the composer produced.

Today the loop in SameSeedSameBytesAndEveryTuneEndsOnce renders each tune and checks the written length against c.seconds. It also checks get_num_channels, which must be 4 for MOD and 10 otherwise. A serializer could write a truncated order list, lose a pattern, or scramble sample names, and every one of these checks would still pass, as long as playback timing stayed roughly right. I want to compare the loaded module directly against the song model. Pattern count and order count should equal song.patterns.size() and song.orders.size(). Sample names should match the instrument names index by index.

I keep the sample-name check as a lower bound on count, with ASSERT_GE rather than equality. The loader probably reports a fixed number of sample slots for MOD, and extra samples per instrument are possible in XM, so an exact count would fail for reasons other than a writer bug. Using ASSERT stops the loop from indexing past the end if too few samples come back. Instrument count only means something for XM, since MOD has no instrument layer, so I check get_num_instruments only when c.format is xm.